When a file only had its tags changed (a retag) and its audio still verifies OK, the tool counts it as a plain FAIL, the same as real damage. The JSON output should tell these tag-only failures apart, per entry and in the counts, without changing the status or exit flags.

Right now counts_json writes entries, ok, fail, missing, additional and errors. entry_json gives each entry a status and note, but nothing says whether a "fail" is a retag or real audio damage. The other outputs are being taught the difference. RunCounts gets a tags_only count, the text summary shows "N FAIL (x audio, y tags only)", and tags_only_failure decides the case for an entry. The JSON should carry the same information so scripts see what people see. The predicate is true only for a kFail entry that has verdicts, all of them " OK", whose ID3 suffix contains " Fails", and whose deep content check did not fail.

I am adding, not changing, fields. "fail" keeps counting tag-only failures, and "status" stays "fail". A separate tags_only count and a per-entry boolean keep existing consumers working. The existing JSON test's expected counts now need tags_only: 0. A test should pin the retag case showing tags_only true and a count of 1, with status still "fail".